The fight plays differently depending on the frame rate. The round clock, the step timer, the count and the opponent's decisions all compare the live millisecond clock once per frame. So on a slow or uneven display a clock second, a step or a decision comes at a different moment than on a fast one, and a fight's balance shifts with the machine. The fight should advance on its own fixed timing, set on the 60 Hz display it was balanced for. It should unfold the same way at any frame rate, and a long stall should not make it race ahead.

Today `fightFrame` reads `KTools::GetMilliseconds()` and gates each timer on it directly. The step timer fires once more than `fightSpeed * 12` ms have passed, and the clock once more than `fightSpeed * 120` ms have. `opponentFootwork` and `beginCount` also take the frame's time. The bout tests advance the engine clock one millisecond per frame, so they see a clock second of 121 ms and a step gap of 73 ms during a count (fightSpeed 6, so 72 ms plus one). On a real display the gates are only checked when a frame arrives, so every interval stretches to the next frame boundary, and that boundary depends on the frame rate.

I am giving the bout its own `boutTime`, which advances in ticks of `kBoutTickMs` (16 ms). Each frame runs as many ticks as have come due, up to `kMaxTicksPerFrame`, and drops the rest of a stall as if the fight had been paused. Every timer and the opponent's thinking read `boutTime`. I considered counting frames instead, but that ties the timing to whatever rate the display happens to run at. I also considered keeping the millisecond gates and checking them more often, but they still only fire when a frame arrives. Fixed ticks keep the existing thresholds and make the result independent of the host.

The expectations move to the first tick after each threshold. A clock second at fightSpeed 1 becomes 128 ms, so judging the round takes 179 × 128. For fightSpeed 1, 2 and 3 a second is 128, 256 and 368 ms (368 being the first multiple of 16 past 360). A count step becomes 80 ms. I am adding pace 2 to the pace test and checking both sides of the boundary: 171 one millisecond before ten seconds, and 170 at exactly ten seconds. The test name about 72 ms steps becomes 80.

Text mode needs care. The commentary and the round-end check now run inside a tick. After the player's click, a one-millisecond frame probably runs no tick, so the text-mode test has to advance a full `kBoutTickMs` before `fightNextScreen` becomes `kNextCorner`. Its run-out wait also becomes 180 × 128 plus a margin. I still need to check that the frames helper accepts a step size.